The PNG loader refuses image data that runs on past the picture's end by more than its limit, but only when libpng actually reads that data. The data slips through when libpng stops at an earlier IDAT chunk and leaves the later IDAT chunks unread. Such files should be refused from disk and from memory alike, so the limit holds however the trailing data is split into chunks.

Today PngDecoder::Decode returns true as soon as png_read_image finishes. The run-on limit is counted against what libpng reads. But libpng stops at the end of an IDAT chunk whose data inflates to nothing past the last row, such as block headers or empty blocks. The IDAT chunks after it are never read, so their bytes never count against the input's endLeft. A file whose run-on block has only its head in one chunk and about 5 KB in the next passes. I plan to walk the chunk headers after png_read_image, reading the 8-byte length and type from either the file or the memory buffer. For each IDAT I take off its length plus 4 for the CRC, along with the header, and then skip the data unread. I fail if the total goes over endLeft. I want to skip rather than inflate because only the byte count matters. The walk stops at the first non-IDAT chunk or at a short read. In memory the skip is clamped to the bytes that are left.

The test loads runon5120head.png through ImageLoaderPNG both from disk and from memory, and expects both loads to fail. The existing PngDataRunningOnPastFourKilobytesIsRefused test should still pass. Ordinary PNGs, whose IDAT chunks end with the rows, probably are not affected, but the existing loader tests should confirm that.